A link list grid today shows a single column: the name of the record each link points to. Users want to see more alongside it. That means a column from the linked record, such as its CAS number, next to the name, and fields of the link itself, such as a price. Copying a cell and sizing the columns should also use the text the user actually sees.

Right now a CellField carries only the table, the field and the record number. The code that draws the names therefore always looks up the "name" field of the record whose id is in the cell. The grid's column list has a single id column, so two columns over the same id field cannot be told apart when drawn. I'll let a Column say which field of the named record it shows. The CellField passed to the draw and text reactions will carry that along, which lets nameById read "cas" in place of "name" when asked. I could have given each extra column its own callback, but then copying, widest-text sizing and painting would each need it. A value on the cell reaches all three through one path.

One edge case is titles. The display label on the id field titles the name column, and the show-column must keep its own title and not take that label. Another is that the model's copy text should come from the cell-text reaction, so names are copied rather than raw ids. Tests should check the CAS column's text and title, and that a cell constructed without a shows argument has an empty shows().